The sources no longer match the project's formatting style, which now allows longer lines. Running the formatter over the tree rewraps large parts of the window, text-field and rect-control code and the record tests. Any later edit to those files therefore brings unrelated churn, and a formatting check cannot be enforced. I want the affected files brought into line with the current style so that the formatter leaves them unchanged. Behaviour must stay exactly the same. In particular, every test record's bytes, and the expectations built from them, must not shift.

The code was wrapped for a narrower line limit. Calls such as `setMinimumSize`/`setMaximumSize` in `Window::Impl::Fit`, the `remove_if` in `Forget`, the exception message in `Window::Show`, `ApplyColor`, `ApplyTabStop` and `ApplyHelpTag` are all broken over several lines. The formatter would now rewrap them. The `DeclaredProperties` tables in `Window`, `TextField` and `RectControl` use an indent that the current style rewrites. The record test file has the same problem throughout: the name lists, `DeclaredNames`, the `TypeLookup` lambda, `Decode`, `Entry`, `kRecords`, the settings table and the placement table.

This is purely mechanical. I want to run the project's formatter over these files and accept its output, not hand-tune individual lines. A partial job would just fail the next formatting pass. The obvious alternative is to protect the hand-aligned tables with formatter-off markers. That applies to `kPinnedRecords` with its padded columns and `kCreationOrder`, whose rows line up under the "object left top width height locked to" comment. I'm choosing not to. Once the formatter owns a file, those regions can drift out of style unnoticed. The cost is that the comment above `kCreationOrder` no longer sits over its columns, and the formatter packs two placements per row. The rows themselves stay in the same order, which matters because the test assigns `tab_index` by iterating them.

The one place I need to watch is the adjacent string literals in `kRecords` and in `HoldsTheQuotedBytes`. Entries like `"Name \x00\x00\x00\x05" "BtnOK"s` rely on the literals being separate tokens. A hex escape keeps consuming hex digits, so merging them into one literal would let `\x05` swallow the following `B`. That would silently change the expected bytes. The formatter splits these pairs onto separate lines but keeps them as two literals, so concatenation and the expected bytes are unchanged. I'll confirm that no pair has been joined. The `s` suffix must also stay on the last piece. Otherwise the embedded NULs would truncate the string.

Reflowing has to leave every token intact. The SHA-256 digests in `kPinnedRecords`, the integer columns in `kCreationOrder`, the `nullptr`/`"Multiline"` fields and the long `HelpTag` text must be carried over character for character. Only whitespace and line breaks may move. The same goes for the property tables in the control classes. Each `Kept`, `Applied` and `Bound` entry keeps its name, default and handler, and their order is untouched. Order may matter if the tables are walked sequentially, so I shouldn't let anything sort them.

Other files were probably affected by the same style change too. I should run the formatter across the whole tree rather than only these files, and check whether a CI formatting step needs to be turned on or updated.

No new test is needed, since behaviour doesn't change. The existing tests are the guard. `EveryRecordHoldsTheDocumentedBytes` pins each record to its digest. `HoldsTheQuotedBytes` checks the literal prefix and the first NUL at offset 10. The settings and placement tests check decoded values and creation order. All of these must pass without any edit to their expectations. A formatter dry run over the touched files should then report no differences.